The fuzz harness and the annotation sources are not laid out in one consistent style. Some lines run too wide, and some short function bodies sit on the same line as their signature. Bring this file in line with the narrower, uniform layout being applied across the project, so that diffs stay readable. Behaviour must not change.

The fuzzer feeds input through the parser. It aborts if a finished run has no resultAnnoArray, and otherwise merges the result into a fresh QVDocPage. The callback it passes to QVPVAnnoParse::merge builds a QVAnnoData with scaleX and scaleY set to 0.5, asks the annotation for its layer, and probes annoContainsPoint at (10, 10). All of that stays as it is. Only the layout is wrong. The lambda's parameter list is aligned under the opening bracket of the lambda, far to the right, so the lambda header is split across two lines instead of following the layout the rest of the project is moving to.

I'll move the lambda to its own continuation line, aligned with the other arguments to merge, and indent its body from there. That matches how the merge declaration and the test helpers are being wrapped. I won't pull the lambda out into a named variable: the goal is pure reformatting, not restructuring. The same style pass probably also touches the annotation sources, the parser header and the tests. No new test is needed. The check is that the harness still builds and behaves identically, and that running the project's formatter leaves this file unchanged.